The library allocation-failure hook can fail only one chosen allocation. Our sweeps also need a run where that allocation and every later one fail, because real memory exhaustion persists and recovery code that retries or allocates again is never tested under that condition. Callers should be able to pick either mode, with single-failure staying the default so existing tests are unaffected.

Today WithFailingLibraryAllocation only arms a single failure. FailThis counts allocations from 1 and fails only when the count equals gFailAt exactly, so 0 fails nothing and just counts. That only simulates a one-off failure. A sweep in which memory stays gone after the first failure cannot be expressed, yet the shared zema_testing header already defines Failing with kOne and kFromOn. I will reuse that enum and add a defaulted parameter of that type here rather than writing a second entry point, so existing callers keep compiling and behave as before. The same approach goes into adapter_test::FailAllocation.

In the implementation I store a gOnward flag next to gFailAt. The failure test becomes: never fail when the target is 0; otherwise, in onward mode, fail every allocation numbered at or above the target. The zero case has to stay a count-only run in both modes. A test should check that in onward mode, with target k, allocations 1 through k−1 succeed and every later one fails, and that runs with target 0 and runs in kOne mode behave as they do now.